Each test file builds its host position helpers by hand, and they disagree. The host-timing tests use their own `at` helper with a ppq-first argument order and a default tempo of 120. The processor, audio-timing and benchmark code each build a play head or transport position their own way. I want the host-timing tests to use the same transport-building helper as the rest of the suite. Every case must keep its meaning: missing ppq, missing tempo, NaN and infinite values. Keeping all the test inputs in one place and one shape makes them easier to read and keeps them from drifting apart.

The host-timing tests have a local function, `at`, that makes a `Position` from an optional ppq, a playing flag and an optional tempo that defaults to 120.0. It sets ppq and tempo only when they are present and always sets the playing flag. The three tests build every input through it, except the cases that pass no position at all. `BeatPhaseIsReducedInDoublePrecision` checks the phase reduction, `PlayingNeedsAMusicalPosition` checks that a missing, NaN or infinite ppq means not playing, and `OnlyAPositiveFiniteTempoCounts` checks the bpm filtering in `tempoOf`.

The other test files are being moved onto a shared test header in the `quillowtest` namespace. That header has a `transport (bpm, ppq, playing)` builder and a play head driven by a timeline. This file should use the same builder and drop its own `at`, so that all the suites describe host state in one vocabulary. The builder has to accept `std::nullopt` for both bpm and ppq, because these tests need "no tempo" and "no ppq" cases. The processor tests call it with only bpm and ppq, so `playing` must have a default there, presumably true like the old `playingAt`. In this file I always pass `playing` explicitly, because the stopped cases depend on it.

I could keep `at` as a thin wrapper over the shared builder. That would save rewriting the calls, but it would keep a second argument order alive, which is exactly the inconsistency I want gone. Instead I include the shared header, add a using-declaration for `quillowtest::transport` next to the existing `using namespace quillow::host`, and rewrite each call.

The main risk is the reordering. The old order is ppq, playing, bpm; the new one is bpm, ppq, playing. Bpm and ppq are both doubles, so a swapped pair still compiles but silently tests something else. For example, a tempo test that read `transport (0.0, 140.5, true)` would give tempo 0 and ppq 140.5. The old default bpm of 120.0 also goes away, so every beat-phase and playing case has to pass 120.0 explicitly. That matters for the beat-phase cases: they expect `playing` to be 1.0, and a valid tempo keeps them from depending on how missing bpm is handled.

The edge cases must keep their exact meaning. A stopped transport at 3 still reports phase 3 and playing 0. Playing with no ppq, NaN ppq and infinite ppq still give 0 for both phase and playing. A `std::nullopt` position is still passed directly, without the builder. On the tempo side, 140.5 and 1.0e-3 stay accepted, and the second of those is stopped, which shows that tempo does not depend on playing. Zero, negative, NaN, infinite, 1.0e300 and a missing bpm all still give `std::nullopt`. The 1.0e300 case matters because it fits in a double but not in a float.

This is a test-only refactor, so every expectation stays as it is. The tests should pin down that `beatPositionOf` and `tempoOf` behave exactly as before, with only the way the inputs are built changed. I will check each rewritten call against the old one, argument by argument. I also need to confirm that the test target's include path reaches the shared header, and that nothing else in this file still refers to `at`.